When a file name or text read from a file contains bytes that are not valid UTF-8 (for example a Latin-1 "é" in a channel definition file's name), the CLI writes those raw bytes to standard error. Standard error should stay valid UTF-8, with each such byte shown readably as \xE9.

Today `loadChannelDefinitions` builds each warning from `named` plus " skipped: " and the problem, or `named` plus a remark. `run` then prints these warnings to `err` as they are, next to other messages that name input files. A file name byte such as 0xE9 therefore reaches standard error unchanged. I could escape at every place that builds a message, but that would miss some. Instead I wrap `err` inside `run` in a line-buffered streambuf that passes each finished line through a new `escapedText`. Working on whole lines means a UTF-8 sequence split across several `<<` writes is still judged as one piece. I don't reuse `shownText` here. It maps a byte to the character with that number, which would show a name different from the one on disk, while \xE9 names the byte itself.

The UTF-8 length check moves out of `shownText` so both functions share it. Progress output has to test `rawErr` against `std::cerr`, because `err` is now a local stream. In this file, the warnings are instead built by appending to a copy of `named`. The text stays the same, and this form probably keeps working whatever string-like type `named` has. A test should run `info` on a missing `gone\xe9.cpt` and check that standard error contains `gone\xE9.cpt": ` with the byte written out as `\xE9`.